The console signal tests are flaky under ThreadSanitizer. Sometimes the probe survives a signal it should die from, so the test that expects signals to end the program, and the one that checks terminal modes come back after each signal, fail now and then. Make them reliable. They should test how the program handles a user's signal, not a race right at startup.

Right now both tests send the signal as soon as the probe says "ready". In SignalsEndTheProgramWhenStdinIsNotATerminal, the loop reads from out[0] until "ready" appears and then calls kill at once. In TerminalModesComeBackOnExitAndOnEachSignal, the test checks that input went raw and then calls r.p.signal right away. "Ready" probably comes a moment before the probe is actually blocked waiting. Under ThreadSanitizer, a signal that lands outside a blocking call is held back until the sanitizer next looks. When the handler re-raises it at the default action, it is dropped, and the probe keeps running until the wait_ms timeout. A real user never signals that soon after start, so this is an artifact of the test and not a product fault.

The fix I'll use is a short pause, settle_us of 100 ms, before each signal in both tests. I'll put a comment next to it explaining why. Changing the probe to report "ready" later would be cleaner, but I can't be sure any single point in the probe is "inside the wait". A pause is plain, and it doesn't depend on speed in any way that matters, because the tests still allow wait_ms for the death. The exit-by-"q" case doesn't need the pause.